Restoring the low band pushes extra zero input through the interpolator after the band ends, just to bring out its last `shift` samples. That costs an extra allocation, which can fail and make the whole restore return an error, and extra filtering. Those tail samples never reach the final output. Please drop that step while keeping the restored band's audible output unchanged.

Today `RestoreLowBand` computes `shift` as `LowBandShift()` clamped to `n`. It interpolates the decimated low band in `kPiece` chunks and mixes interpolated sample j + shift into output j. Before the chunk loop, it allocates a vector of `flush` zeros, with `flush` being `shift` divided by `m_decimation` and rounded up. It feeds those zeros through `interpolator` so the filter's delayed tail comes out. If that allocation fails, the function returns 1, so a restore can fail over samples that do not matter. My case for why they do not matter: the block loop stops once the low band has reached `shift` plus a hop past the expected frames (ShouldStop). The only other exit is the two seconds of run-out past the input's end, and there the band's last samples fall in the silence after the continuation. Both claims still need a check against the block loop before I rely on them.

So I drop the zeros vector, its allocation and the final interpolate-and-mix call. I keep the chunk loop and the `mix` offset logic as they are, and I rewrite the comment so it states why the tail may go unproduced. I also need to confirm what the last `shift` output positions hold when they are never written, probably their prior contents or zero. A test should check that output up to the stop point matches the old flushed result, for both a normal stop and a run-out stop, and with `shift` clamped to `n` on short bands.